On X11 desktops whose keyboard has no Russian layout, asking for the Russian layout does nothing. The examinee's name then comes out in Latin letters. When no Russian group exists, the program should add one behind the user's own layouts for as long as it runs. The user's keyboard setup must come back unchanged when the program exits, and also after a crash.

Separately, dialogs on X11 still get a minimize button. Openbox, for example, ignores the hints meant to remove it. Dialogs should appear without minimize or maximize.

Today the layout switch on X11 handles the Russian id by calling `m_display.LockGroupOfLayout("ru")`. If the keymap has no "ru" group, that call returns false and nothing happens. Typing then stays in whatever group was active. The bool it returns is the cue I can use: only when locking fails should I try to add a group and then lock again. A keymap that already has Russian stays untouched.

I add the group through the XKB rules names, the same thing setxkbmap sets. `X11Display` gains a way to read the rules, model, layout, variant and options from the root property, and a way to load a keymap built from such names. I append ",ru" to the layout string. If variants are present, I pad them with commas so there is one variant per layout and the new group gets the plain variant. XKB allows only four groups, so if the layout string already has three or more commas I give up rather than load something broken. I also give up when the names cannot be read or the layout is empty. A second attempt while a saved keyboard exists is refused, so the user's original names are never overwritten by my modified ones. Building the keymap from names through the rules is less clever than editing the keymap in place. The advantage is that the names property and the real keymap stay in step, and restoring is just loading the old names again.

Restoring has two paths. In the destructor, next to `ShowTaskbar()`, I reload the saved names and tell the watchdog to forget them. For crashes, the dock watchdog already outlives the process and remaps panels. I extend its line protocol with a "keyboard" line carrying the five names separated by tabs, and a "keyboard-release" line. When its socket closes, it reloads any keyboard still registered. The watchdog must hear the names before I load the modified keymap, so a crash in between is still covered. If loading fails, I release the watchdog's copy straight away. If the watchdog cannot start, I still go ahead; only the crash path is lost. One thing to keep in mind is that tabs inside the names would break the split. Rules names should not contain them, and the watchdog ignores any keyboard line that does not give exactly five fields.

For dialogs, Motif hints are not honored by every window manager, so I mark the window as a utility window instead. Window managers give utility windows no minimize or maximize. Qt's xcb plugin reads `_q_xcb_wm_window_type` when flags are applied. So I force a native window with `winId()`, set the property to the utility value, and set the flags twice: first with an extra flag, then back to the original. That makes Qt apply them again, and the flags end up as they were.

Also needed: the XKBrules header and freeing the strings libxkbfile hands back. The rules path is prefixed with the standard rules folder when the name has no slash. The watchdog now depends on the keyboard names struct as well as on `X11Display`.

A test against a real X server should start from a keymap without Russian, for example "us". It should request the Russian layout and check that the rules names become "us,ru" and that the locked group is the Russian one. It should then wait until the layouts return to "us", polling with a deadline, both after a normal teardown and after the process is killed, so the watchdog path is covered. A keymap that already has four groups should stay unchanged.